Some pages show only a placeholder and keep the article in script state as an array of block objects, each with fields like type, id and an html string, instead of plain strings. Today the extractor finds articles kept as a single string or as an array of paragraph strings, but not these block lists, so such pages yield nothing useful. The whole article should come out joined in order, and the script-state test should cover this form.

Today Collect offers every string inside a JSON value. For an array, it joins the array's own strings in lines and offers the result only when there is more than one. Every item that is not a string it recurses into. A list of blocks therefore reaches Offer only one html string at a time, each a single paragraph, and none of these can win as the full article. The join has to reach into the objects. One way is to special-case a field named "html" or "text". I would rather not hard-code names, since sites vary. Instead, for each object item I join its string fields by field name, keeping one joined text per name in a std::map, with "" for the array's own strings. Each join is offered under its field name, or under the caller's key for the "" entry. Offer then decides which is the article, by key and content, the same as it does for single strings. The "type" join yields short noise like "paragraph" repeated, and Offer should probably pass it over. That still needs a look in Offer. Numeric fields such as id are skipped because only strings are joined. Items are still recursed into, so nested values are found as before.

One change in behaviour: an array with exactly one string is now offered as a join too, since the old more-than-one check goes away. In the test, I build the blocks from the English paragraphs, each wrapped in a p tag, with a type and a numeric id. The new case sits in window.__APP__ under doc.blocks, and the expected text starts "The council voted on Tuesday". This checks that the html is turned into text and that the paragraphs stay in order.